When the parameter file is shown in the main window's memo and I edit it, pressing the kriging button runs on the file saved on disk, not on my edit. If I forget to save through the memo's pop-up menu, the run quietly uses the old parameters, and I may not notice that the results don't match what I see. Before kriging starts with an unsaved edit, the program should ask whether to save the edit and run, run the saved file as it is, or cancel.

At present the memo and the file on disk are two separate things. MenuItem3Click writes the memo's lines to untmain::BK3DPARFILENAME, and bttnKrigingClick goes straight to untmain::krigingRefusal and the run, which reads the file. Nothing compares the two, so an unsaved edit is silently ignored. The fix is to check before the run, and the check belongs at the start of the kriging step, ahead of the refusal check. That way a cancel leaves everything as it was and a "Save and run" answer is written before anything else reads the file.

To compare, I need the memo's lines in the same form the save writes them. So I pull the QStringList-to-vector conversion out of MenuItem3Click into a small helper in an anonymous namespace and use it in both places. The comparison itself, untmain::parameterMemoDiffers, lives with the other parameter-file logic. It ignores trailing blank lines on both sides, treats an empty memo as not edited, and reports a difference if the file is missing. Asking the user needs a three-way question, which the ui::Services interface does not offer today. I add ask(question, answers), which returns an index. QtServices implements it as a QMessageBox whose last answer is the cancel button, so closing the box counts as cancel. The counting wrapper in the batch code forwards it, and any other Services implementations, such as test fakes, probably need the method as well.

If the user picks answer 0, the memo is written and the run goes ahead. Answer 1 runs the file unchanged. Anything else returns before the run. Tests should pin that a save through the menu leaves no question and the run follows it. The cross-validation window test now saves through saveParFile for that reason. The QtServices test should pin that each button returns its own index and that closing the box returns the last index.